In German, a gig's grade currently shows as STARK or SCHWACH, while the rules, the tour stops and the English game call it GREAT, OK or BAD. The grade should read GREAT, OK or BAD in capitals in either language, whether it was stored in capitals or small letters. Players then see one fixed term that matches the rules.

Today grade_text maps a stored verdict through the translation files. Gigs store it in English capitals and tour stops in small letters. The German file gives STARK and SCHWACH, and the current test pins that down with a separate expected value per language. The cause is the German text for gig_grade_great and gig_grade_bad, so I will make the German entries equal to the English ones rather than special-casing grade_text. I will also list gig_grade_great, gig_grade_ok and gig_grade_bad among SAME_IN_EVERY_LANGUAGE, so the shipped-translations test holds both files to the same text.

The grade test becomes one table with a single shown value per stored form, run under both "de" and "en". It should cover both cases of each grade, including a small-letter "ok", which the old table did not have. An unknown verdict like "weird" should still come out upper-cased as WEIRD. The test then restores "de" so later tests start from the default language. Other screens that read German text, such as assets-page tests expecting "Abspielen", probably need another look wherever shared entries change.